When long text is cut, it can end partway through a character cluster. This happens in tooltips, label bounds, one-line cells, check lines and alert messages. An emoji can lose its skin tone, a flag can be split, or a letter can lose some of its accent marks. Cuts should keep whole graphemes so that the truncated text never shows a broken character.

Right now `bounded` only avoids splitting a surrogate pair. It drops the last character when it is a high surrogate. `toolTip`, the label constructor and the one-line cell each call `text.left(...)` directly, so a cut can fall between a base and its combining marks, between a thumbs-up and its skin-tone modifier, or inside a regional-indicator flag. I want a single cut point that every caller shares, based on `QTextBoundaryFinder` in Grapheme mode. To keep the cost bounded on huge texts, I read only a window of 64 characters on each side of the cut. If the cut is already on a boundary, I keep `maxLength`. If not, I step back to the previous boundary.

The start of the window reports itself as a boundary even when it is not one. So position 0 counts only when the window starts at the beginning of the text. Otherwise, for a grapheme longer than any real one, I fall back to the old rule that avoids half a surrogate pair.

The alert message should be simplified before it is bounded, so that leading blanks do not take up the room meant for the words.

Tests should cover each cut site with an emoji, a skin tone, marks, a flag, 50 marks and 200 marks. The 200-mark case keeps `e` plus 99 marks. Every result must be valid UTF-16.